Solving a declarative relation (for example `ohm`) currently fails with an internal error saying the build does not compute relations. Relations should be solved like procedures. A caller passes the given quantities and optionally a `target`, and gets a real outcome back, including clear input errors.

Today engine_solve runs a procedure when the key names one. When the key names a relation, it returns an INTERNAL_ERROR via relation_not_built, and the target is ignored entirely. The test pack's `ohm` relation therefore answers "this build does not compute relations". I want that relation branch to hand the relation, the args and the target to the formula path in engine/formula_path.h, through run_formula, and return its outcome. A procedure still ignores the target. The header comment on engine_solve needs to describe the relation path. The now-unused relation_not_built helper goes away. Separately, the unit reading in the coerce code is being moved onto a shared read_quantity that returns a Quantity or a refusal, so both paths convert units the same way.

For the test, the pack's `ohm` declares no quantities. Calling it with no inputs and no target should give INVALID_INPUT, with the message "every quantity of ohm is given; leave out the one to compute (or pass target=)". That message pins down that the formula path is now taken. The RelationReadings test only needs its comment updated, because it already compares the engine's outcome with the answer's outcome.